The meter's channels are each described in several places. Reply parsing hard-codes separate branches for channel 0 (pH, cut around the first point) and channel 1 (millivolts, fixed positions), and the unit names, scaling and failure values are spelled out again in the exported calls. Changing a channel, or adding one, means finding and editing every one of these branches, and they can drift apart. I want each channel described once, with every reading path using that description. Readings, units and failure values must stay exactly as they are today.

Today `cutforchannel` branches on the channel number. For channel 0 it finds the first '.'. It gives no field if there is no point or if the point's 1-based position is below `ph_first_point_position`. Otherwise it starts `ph_before_point` bytes before the point and takes up to `ph_length` bytes. For channel 1 it gives no field when the reply is no longer than `millivolt_offset`, and otherwise takes up to `millivolt_length` bytes from that offset. Any other channel gives nothing, and `decimalfromreply` turns away anything but 0 and 1 before it starts.

The header now carries a per-channel row, reached through `channel_facts`. Each row's `FieldCut` holds an anchor, an offset, a length and a first-point position. So I can replace the channel branches with one routine that reads the row, not a switch that consults the table piecemeal. In the at-point case, `offset` means "bytes before the point", and I turn it into a real offset before the shared length clamp.

The at-point path gains a `length <= offset` check that it never had. It cannot fire, because the computed offset always sits before the point and so inside the reply. Nothing underflows either: pH's first-point position is 5 and its before-point count is 2, so the point at 0-based index 4 or later leaves an offset of at least 2. `decimalfromreply` must reject channels with no row, which for a two-row table is the same set as before.

Tests should pin down the following:
- A pH point at position 4 gives absent, while one at position 5 reads.
- A pH field is truncated where the line ends.
- A millivolt reply of exactly 4 bytes gives nothing, and one of 6 bytes gives two bytes.
- Channels -1 and 2 give not-a-number.